The line reader keeps an index of every line end in each block it reads. For input made of very short lines, such as a block of nothing but newlines, that index can grow several times larger than the block itself and keeps reallocating as it grows. Its memory should stay bounded and predictable per block, while every line is still returned correctly and in order.

Today `Block` rescans its bytes with `memchr` and pushes the offset of every LF into `line_ends` as a 32-bit value, with no limit and no reservation. A block is `BLOCK` bytes, so a block of only LFs produces one four-byte entry per byte: an index about four times the size of the data, built through repeated vector growth. The count of line ends is driven purely by the input, which is the root of the problem. I will cap the list at `BLOCK / 16` entries, enough for an average line of 16 bytes, and reserve up front the smaller of `room / 16 + 1` and that cap. This sizes smaller blocks, such as those built with `HELD_ROOM`, to their own room, and the list never grows past the cap. I prefer a cap to a shrink-after-use step because it bounds the peak rather than only what is left afterwards.

Once the cap is reached, the scan stops. The reading side must then find the remaining line ends itself, by searching from the last listed end when the list runs out. I still need to check that this fallback exists and handles the exact-cap case, a final line without an LF, CTRL_Z, and carried-over bytes. A test should feed a block with far more short lines than the cap, for example all empty lines, and confirm that every line comes back in order. It should also cover a line that starts in the listed part and ends past it, and a block with exactly the cap's number of LFs.